The quotation form stores its boxes piecemeal while they are edited. The client and quotation number are written on every keystroke, and the rate only when focus leaves its box. A rate typed just before pressing SAVE can therefore be lost, and too-long text is not stopped up front. Both checks are made before the save itself starts: the quotation number's uniqueness, and whether the inquiry is still unquoted. Two windows can then both pass them. Saving should store exactly what the boxes show, refuse bad input whole, and re-check these rules at the moment of writing. Labels should also be announced with their boxes.

Today frmquotation keeps three record sets in step with its boxes as the user types. quote_ is the new tquote row. item_ and summary_ hold the inquiry's titeminq and titemdescom rows, loaded by SHOW. The textChanged handlers push client and quotenum into them through writeToRows, and rate_ is written only on focus leave via writeWholeNumber. saveRows refuses an empty number. It then checks documentqueries::quotationExists and builds the summary if EDIT was pressed. commit then opens a Transaction, updates the rows with a whole-row conflict check and flips quotesendstatus on tinquiry. The uniqueness check runs outside that transaction. Nothing re-asks whether the inquiry is still unquoted between SHOW and save. So a second window can quote the same inquiry, or take the same number, in the gap.

The root problem is that box state and row state are two copies kept in sync by events. The cure is to stop syncing and read the boxes once, at save. I will replace the handlers with a takeBoxes step. It refuses an empty number and reads the rate through boxAmount, labelled "QUOTATION RATE". It turns the client box into a value with boxText and sets quotenum on quote_. It sets client, logindate and login on the item rows, plus the number across the transaction rows. Refusals are thrown as a Refusal carrying the same message, caption and icon as before, so the save flow presumably shows them and keeps the form open. I still need to confirm the base form catches them that way. Rate validation on leave becomes only a warning through warnOnLeavingBadAmount, not a write.

The quotation, purchase-order and similar forms all do the same answering dance: choose an open parent, SHOW its item rows, optionally EDIT, then mark the parent answered. Rather than fix this form in isolation, I am moving that dance into an AnsweringForm base. It builds the parent combo and runs the SHOW checks. It holds the loaded TransactionRows, takes item edits only when editing, and writes with the conflict mapping. The frmquotation-specific parts shrink to its step, its messages and its own tquote row. The alternative, keeping item_ and summary_ here and adding more handlers, would keep the duplication and the timing bug.

The at-commit rules go in checkAtCommit. numberTaken replaces quotationExists, and requireParentStillOpen is the new check. Both run, I expect, inside the base's transaction just before writeRows, which updates quote_ and then calls writeTransaction. I need to verify that ordering in DocumentForm. A conflict from another window editing the items still becomes the "changed in another window" refusal, now naming "Inquiry No." generically.

Edge cases matter here. A second SHOW must drop the previous load, and loadParent replaces rows_. SHOW now keeps a typed client when the inquiry has none, instead of blanking it. If EDIT was never pressed, the item grid's contents must not overwrite the stored lines. The text limits on inquiry, client and quotenum come from the schema, via textLimit on tquote, so overlong input is cut at the box. dropRows must close quote_ and the transaction rows, so a refused save leaves nothing half-open. The labels use makeLabelFor, and the calendar and login box get reader names.

Tests should mirror the new inquiry ones. A rate typed without leaving the box must be stored. Too-long text must be refused whole, with nothing written. The same quotation number saved from two windows must be stored once. An inquiry quoted in another window after SHOW must make the save refuse with the "no longer open" message, storing nothing and keeping the form. The item-conflict refusal still needs coverage as well.